The firmware window tests only check how many times the program ended, not whether it ended normally or on an error. So a failed update, a box that cannot be reached, or a refused record would pass even if the program reported a normal end. A second problem: one test measures wall-clock time against a fixed limit, which fails on a slow or busy machine. The tests also repeat literal strings for the hub panel's name and the damaged-box serial number, and these can drift from the product. Each end should be checked for its kind, and the timing should not be flaky.

Today every place in these firmware tests that expects the program to end asserts `ends.count()` equal to 1. That proves an end happened but says nothing about why. The recovery window being closed by the operator, FlashLoader taking over after the Id95 prompts, a refused record, a silent loader, and a path that never opens all look the same to the test. The last three are failures, and the error message each one shows is already pinned as "Error while trying to update firmware - Program will shut down" or "Error Ocurred while trying to create a connection to USB Port". If the code under test ends those with a normal status, nothing here would catch it. The distinction matters because whoever launched the program probably relies on the exit status.

I want the recorder to keep the status of each end, not just a count. Each test should then compare the whole sequence: `std::vector<int>{kProgramEndNormal}` for the operator closing the window and for the loader handing over, and `{kProgramEndOnError}` for the refused record, the silent loader, and the unreachable path. Comparing the full vector rather than checking the last element also pins that exactly one end happened, so the old count check is fully covered. I'll attach a short reason to each assertion so a failure says which kind of end was expected. The status constants belong in a shared header, ProgramEnd.h, so that tests and production code name the same values instead of bare integers. I still need to check that the recorder and the production end path actually carry a status through. The ChooseDemoForm tests still use `ends.count()`, so the count method has to stay.

ASilentLoaderIsAFailureNotAHang wraps `update` in a QElapsedTimer and expects it to finish in under 5000 ms. The fixture already sets `loaderEchoWaitMs` to 50, so the real guarantee is structural: the echo wait has one deadline, and the call returns and fails. If the wait were unbounded, the test would hang rather than pass. That gives a useful outcome on a fast machine and nothing extra on a slow one, where the timer only adds a false failure. I'll drop the timer and its include and keep a comment saying the update returns with a single deadline. The test then checks the failure message and an error end. The sequence run tests follow the same idea, moving timing bounds out to a bench.

The literal "TestForm" appears in registration, in `openFromPanel`'s default, and in the checks that the hub comes back. The ChooseDemoForm, ListForm and run tests use the same name. Switching all of them to `WindowNames::kHubPanel` keeps the name in one place. The "TestForm_1to4" and "TestForm_1to2" creators are fixture variants registered only here, so they can stay literal. Likewise the damaged-box serial "FN" becomes `kDamagedFirmwareSerial` from FirmwareCapabilities.h, the same value the product presumably uses to spot a box in need of recovery.

There are a few edge cases. The Id95 test loops over answers, and the branch that declines must still see `ends.ended()` false, so that stays as it is. RecoveryFlashesAnFnBoxWithoutRestartingIt must still find no end at all after unloading. I also need to confirm that `kDamagedFirmwareSerial` can be assigned to `serialNumber` directly, since elsewhere it needs `.data()` to become a `const char *`. If it is a string view, the assignment needs a check.

What the tests should pin down is each end's kind alongside the one-end count, and that the hub reappears under its shared name.